When the output folder is the data folder, or lies inside it, the file listing picks up the program's own earlier results and their ".TXT" reports and offers them as data. On the next run they get processed as input. They should be left out of the listing, with a note in the tracking log.

Today the listing runs `lister_fichiers` with the mask and keeps everything it finds. Nothing tells a data file from a result this program wrote earlier. Results are named from the output-name pattern by `result_name`, so their names share a fixed start. That start is the pattern's text before the first ".", with the duration and period marks taken out and "/" made into "-", as the name is built. A blank pattern falls back to "A". A report is the result's name followed by ".TXT".

I'll declare two name tests next to `result_name`, plus a helper that strips ".TXT" from a report's name. A name test alone would drop real data that happens to share a prefix. So the listing side also checks that the partner file exists beside it: a result counts only if its report is there, and a report only if its result is there. A name strictly longer than the fixed part matters, and so does a report not being counted as a result. Tests should pin both pairings, lone files kept, the blank-pattern fallback, and the log line.